The history window lets an operator reprint, export CSV, open the folder and view changes. It offers no way to look back at stored recordings through a program. A quality engineer who is drafting a stricter program version cannot see how past mountings would fare under it. They also cannot teach a program's force envelope from known-good recordings in the store. Today they must export curve files and use the command-line tools.

From the selected recordings, the window should let the user judge them by a chosen program, shown beside the verdicts they were signed with. It should also let them teach an envelope and save the resulting program file for import.

Right now the HistoryWindow button row holds Print again, Export CSV and Open folder, then a spacer and Changes. There are two ways to do anything with a curve and a program, EvaluateCurveFile and TeachFromCurveFiles, and both work on files. The recordings the window already lists never reach them. I am adding two buttons, "Evaluate with…" and "Teach envelope…". They sit in their own group between the file actions and Changes, so the user reads them as analysis and not as output.

Both buttons start by picking a program. A shared ChooseProgram helper takes a program from the store at any version, or from a file, and returns false when the user cancels. Evaluate then hands the program to EvaluateWith, which opens an EvaluationWindow. The signed verdict stays as it was, and the program's verdict appears beside it. Teach asks through a save dialog where to write. The suggested name is the program name passed through FileNameSafe with ".json" added, and the dialog prompts before overwriting. TeachInto writes the program one version up, so the engineer imports it rather than the terminal changing it in place.

The teaching logic moves out of file handling into TeachFromRecordings, which works on in-memory Recordings. It refuses when there are fewer than kMinTeachCurves curves. It also refuses, naming each one, any curve that does not PASS by the program without its envelope. TeachInto probably reports those reasons to the user and returns false. EvaluateWith returns null when nothing is selected.

The test should store a set of passing recordings, select them and evaluate them with a stricter version. Every row should still read PASS as signed, and some, but not all, should now FAIL. TeachInto should then write the taught file and confirm it with a message box.